The command-line and open-from-outside tests only pass on Unix-like systems. On Windows they expect paths that start with a bare "/" and error messages that use forward slashes. The code under test, though, resolves paths against the real drive root and shows them with native separators. This makes the suite fail on Windows even when the editor behaves correctly. The tests should check the same behaviour on both platforms: project paths resolved from the working directory, and the "cannot open" message showing the path the way the system writes it. They should not hard-code one platform's form.

The table-driven test for ReadCommandLine passes "/home/u/work" as the working directory. It then compares command.file against literal absolute paths such as "/home/u/work/p.rsform", "/home/u/other/p.rsform" and "/tmp/p.rsform". On Windows, resolving and cleaning a path that begins with "/" probably yields something rooted at a drive, for example "C:/home/u/work/p.rsform", so the literal comparison fails. The missing-project test builds its expected error text from Path("gone.rsform") with forward slashes. The error dialog is probably shown with native separators, so on Windows it holds backslashes and startsWith fails.

My fix is to anchor everything on QDir::rootPath(), which is "/" on Unix and a drive root such as "C:/" on Windows. The expected file strings in the table lose their leading slash and become paths relative to that root. The working directory passed in becomes root + "home/u/work". The expectation prefixes root only when the case has a file, since error cases must still yield an empty QString. The *c.file check covers that. I could have added platform #ifdefs with two sets of expected strings, but deriving the root keeps one table and still checks real resolution: "../other/./p.rsform" normalising to "home/u/other/p.rsform", and "--" letting "-odd.rsform" through as a file. The absolute "/tmp/p.rsform" argument is the subtle case. On Windows it is rooted at the current drive, so I expect root + "tmp/p.rsform". That holds only if the tests run on the drive that rootPath reports. I note this in a comment rather than hide it.

For the error message I wrap the expected path in QDir::toNativeSeparators. On Unix that changes nothing, so the Unix check stays as strict as before. I need to include QDir.

The same mismatch shows up elsewhere, and I handle it in the same spirit. The CLI's unreadable-file test compares against native separators and takes the error wording from a real failed QFile open instead of qt_error_string(ENOENT). The recent-projects and status-bar tests compare shortened paths and tooltips through the native/portable converters. A ruler test skips when the system font is too short for its label-box check instead of failing. What the tests must pin down stays the same on every platform: correct resolution from the given working directory, empty file on usage errors, and the error text beginning with the path as the user sees it.